Stored (offline) messages are deleted on the server and acknowledged even when the program's history could not keep them, so they are lost. A message that is not kept should stay on the server to be delivered again. One the history already holds should not be shown twice. The meta-service fuzzer has to keep building against the changed deliver port.

Today `RuvMetaService` calls `ports.deliver` for each stored message and ignores the outcome. At `kStoredMessagesEnd` it asks the server to delete stored messages without condition. The fix makes the deliver port take a fifth argument, a string: the name the server would deliver the message again by. It also makes the port return a `PluginDelivered`. The service can then keep track of whether everything was kept before it deletes. The fuzz harness in this file builds `RuvMetaService` with a lambda port list, so its deliver stub no longer matches. It needs the extra `const CYolString&` parameter and has to return a value.

In the harness I return a default-constructed `PluginDelivered{}`, not something more elaborate, because the fuzzer only drives frame parsing. I still need to check what delivery a default value means. If it reads as `NotKept`, the fuzzer would never reach the deletion request after `kStoredMessagesEnd`, and that path would lose coverage. The other ports and the recording sink's sequence expectations stay as they are.